The platform layer has no way to show the Save As and Open dialogs, so the program cannot let the user pick a file to save to or open. The headless test platform also needs to cover this. Tests must be able to script what the user picks, or a cancel or a failure, and then check which dialogs were asked for, with their titles, filters, folders and names.

The platform interface already covers message boxes, menus, dialogs with list and edit controls, and sound, but it has no file chooser. I am adding a virtual fileDialog that takes an owner window and a request and returns a result. The request carries whether it is a save, the title, a single filter, the starting folder, the initial name and the default extension. The result carries whether a file was chosen, its path, and a failure code. The headless platform must implement it like its other scripted interactions. It already queues answers in boxAnswers_, menuAnswers_ and dialogScripts_, and keeps records such as boxes_ and menus_. So I am giving it a deque of FileDialogResult fed by answerFileDialog, and a vector of the requests it receives, exposed through fileDialogs(). I am not using a scripted dialog window here, because a file chooser has no controls the app drives.

The main edge case is a file dialog that no test has scripted. It should come back as cancelled, with chosen false and failure 0, rather than abort, so code that ignores cancels still runs. Answers are used one per call, in order. clearRecords must also empty the recorded requests, the same way it resets beeps_ and raises_. A test should check that requests are recorded even when the call falls back to a cancel, that queued answers come out first-in-first-out, and that a nonzero failure code comes back to the caller unchanged.